A view's layer can now round only some of its corners, for example the reader's status strip, which rounds just the corner toward the page. The snapshot the display server serves does not report which corners are rounded, so tools and tests that read the snapshot cannot tell a one-corner rounding from a full one. The view's encoding should say which corners are masked.

View::encode writes the background, the tint and a non-zero cornerRadius, followed by the border. It says nothing about the masked corners that View now keeps as Corner bits, and those default to Corner::All. I'll keep the snapshot terse the same way cornerRadius does, leaving the key out when the value is the default. So when m_maskedCorners is anything other than All, I write "maskedCorners" as an array of the names of the set corners. I'll use names like "minXMinY" rather than the raw bitmask, because the snapshot already gives readable names for things like line-break modes, and a number would make the test and any client depend on the bit layout.

The names come out in a fixed order: top-left, top-right, bottom-left, bottom-right. That keeps the output deterministic. A mask of zero is not All, so it encodes as an empty array, which correctly means no corner is rounded. I'll write the field whether or not the radius is non-zero.

In the display test, a view with the two opposite corners MinXMinY and MaxXMaxY should give exactly ["minXMinY", "maxXMaxY"]. A view left at the default should have no maskedCorners key.